In the procurement form's ABC material records, several paths return to the choice of the next action without giving it the keyboard focus. These are an unreadable file, "Dateiende erreicht", a record number that is not found, and "Abbruch" of a record. Only finishing a record with "Ende" does so now. The user is left with the focus on nothing useful and has to click before carrying on. Also, the "Fehler bei der Eingabe" message does not say which figure was refused. Every return to the choice should put the keys on it, and the input-error message should start with the refused field's caption.

Today `AppendMaterial`, `ChangeMaterial` and `BitBtnESCClick` bring the choice back with a bare `PanelABCEin->Show()`. Only `BitBtnSatzEndeClick` follows the show with `ui::FocusFirstIn(PanelABCEin)`, and its comment already explains why: the record panel that had the focus went away. On the other paths the focus is left wherever hiding `PanelSatz` put it, or it stays on nothing. This happens, for example, after "Satznummer %1 nicht gefunden." or after the user confirms `ui::ConfirmStartOver`. In `BitBtnESCClick` the order is also backwards: the choice is shown before the record panel is hidden, so any focus set there would probably be lost when `PanelSatz` hides.

I don't want to copy the two-line show-and-focus into five places. I'll put it in one small member, `showAbcChoice`, and call it from every spot that now calls `PanelABCEin->Show()`. In `BitBtnESCClick` I'll hide `PanelSatz` first and then call it. The comment in the Ende handler moves onto the new member. The end-of-file branch keeps its `if (!PanelSatz->Visible())` guard, so the choice is only brought back when no record is open. I'll declare the member in the form's header.

For the message, `SaveMaterialEntry` now shows the plain "Fehler bei der Eingabe.\nBitte korrigieren!" text and focuses `Edit2Satz` or `Edit3Satz`. I'll wrap the refusal in a local lambda. It takes the caption of `Label20` or `Label21`, trims it, adds a colon only if it doesn't already end in one, and puts it on the line before the message. It keeps the same focus choice, and consumption wins when both fields are bad. The Kennzahl entry in the same form gets the same caption-prefixed wording, so the two entries read alike. The TooLarge and `MaterialFiguresHeld` branch stays as it is for now. The lambda returns false, so the caller can simply `return refuse(...)`.

The edge cases are captions that already carry a colon or stray spaces, and the case where both figures are unusable. The caption text itself comes from the form build. The tests will expect "Verbrauch pro Periode (Stück):" and "Bezugspreis je Stück (€):", so I need to check that the labels really carry those captions. `ui::FocusFirstIn` has to land inside `RadioGroupABC`, or on it. Whether that holds right after a modal message probably depends on event processing, so a test may need `processEvents()` before it checks.

The existing ABC tests need their expected message texts updated with the caption prefix, in both the negative-figure cases and the letters-in-the-figure case. They should also check that the refused field gets the focus and, probably, that its text is selected. A new test should pin the focus: after "Satznummer 15 nicht gefunden." and after "Abbruch" of a record, the focused widget is `RadioGroupABC` or one of its children. The record-number-zero case in the existing test should get the same assertion.